Each Windows UI test file that drives the main lookup window repeats the same setup. Each one has its own fixture members for the dialog, the word box and the translation list, and its own way to open the window. Each also keeps its own copies of the "found" and "not found" caption strings and of the code that switches the translation direction and waits for a load. The copies have started to drift apart, for example in whether focus is set or the load is awaited. A change to the captions means editing every file. I want one shared main-window test base that all these suites use, so the tests stay consistent and short.

Today the word editor fixture derives straight from ::testing::Test. It holds its own TempWorkDir, a std::unique_ptr<CLookupDlg> dialog_, and the word_ and list_ handles. It defines Open, which writes kavrel.001 and calls OpenWindow, and OpenWindow, which opens the main window, looks up IDC_WORD and IDC_TRANSLATIONS, focuses the word box and pumps once. The lookup, hotkey and real-dictionary fixtures each hold a near copy of this with small differences. Lookup's Open asserts LoadFinished, hotkey's Open sets no focus, and the real-dictionary SetUp copies files before opening. The file also has its own Found(int) helper for the caption text, the lookup test has Found plus kNotFound, and the hotkey test has fixed kFound and kNotFound strings.

The cause is that the harness header gives only loose helpers, with no fixture owning the window. Every suite therefore rebuilt one. I want a shared MainWindowTest base in a main-window harness header. It owns the work directory, the dialog and the two handles, and provides Open and OpenWindow. It also brings together the steps that are repeated across suites: ReplaceWord (select all in the word box, then type), ChooseDirection (set the direction combo and send CBN_SELCHANGE), WaitForLoad (pump until LoadFinished), and the caption builders FoundCaption(int) and NotFoundCaption(). Lookup's Caption and ListShown probably belong there too, since other suites can use them.

I could instead just add more free functions to the existing harness and leave each fixture in place. That would remove the duplicated strings but keep the copied members and the four slightly different ways of opening the window, and those differences are the drift I want gone. A base class lets the word editor fixture shrink to EditWith alone. EditWith becomes ReplaceWord followed by WithModalDialog on F6. The modal-dialog helpers seem to live apart from the main-window pieces, so this file includes both the dialogs and main-window harness headers and drops its direct lookup_dlg.h include.

There are edge cases to watch. Fixtures that override SetUp, such as the hotkey and real-dictionary suites, must now call MainWindowTest::SetUp first. Hotkey's SetUp used to call ResetQuitCode itself. If the base SetUp does not do that reset, it still has to happen somewhere, and that needs a look. Lookup's old Open asserted that loading had finished, so the shared Open or its callers should keep an equivalent check. Otherwise a test could read captions before the dictionary is in. In NothingEditsOrSavesWhileALoadRuns the direction switch has to stay asynchronous, because the test asserts IsLoading right afterwards. So ChooseDirection must not wait on its own; waiting stays a separate WaitForLoad call.

The other suites change alongside this one. The real-dictionary tests can fold into one table-driven test over directions, since ChooseDirection, WaitForLoad and ReplaceWord now cover their per-case steps. Lookup's SetWord becomes ReplaceWord. The caption constants go away in every file. The expected sequence in the save-progress test becomes kSaveStarting, NotFoundCaption(), then FoundCaption(3), with the 100% step still inserted only when length is 3989.

The behaviour under test does not change, so the existing assertions are the check. The captions after a change, after a new word and after a failed save must still equal FoundCaption(2). The caption order during a save must still match. Nothing may edit or save while a load runs, and the load must still outlast those keys. If any suite starts failing only in how it sets up, that points to the shared base differing from what that fixture used to do.